In the explorer pane, the program's current node drifts away from the row the tree shows as current. Only a mouse click on a row updates the property pane and the status bar. Moving with the arrow keys, type-ahead, a command that selects a node, or a row being deleted all leave the commands acting on a different node than the one highlighted. A press on blank space leaves the old row highlighted. The toolbox is also a single toolbar row that does not wrap in a narrow pane. The tree's current row and the program's current node should always agree, and the toolbox buttons should wrap.

Today the constructor hooks only QTreeView::clicked to tvTestPlan_NodeClick, so the program's notion of the current node follows mouse clicks and nothing else. Keyboard navigation, type-ahead, ShowNode (which calls setCurrentIndex but, as its header says, deliberately does not make the node current) and the view's own reshuffling when rows are removed all change the tree's current index without telling the program. tvTestPlan_MouseDown calls SetSelectedNode and sets a drop highlight, but on a press beside every node the view keeps its old current row. So the status bar and property pane can describe one node while another is highlighted.

The cause is that the program listens for a gesture, not for the state. I mean to listen to QItemSelectionModel::currentChanged and route every change through one helper, FollowCurrent. It calls tvTestPlan_NodeClick for a real node and clears the selected node otherwise. Adding more signal hooks (keyPress, type-ahead) would leave a gap for every path I forget. The tricky case is removal. While rows go, the view moves its current index in the middle of the model change, and possibly while a delete command is still running. Acting then would re-enter NodeClick with a half-updated model. So I count rowsAboutToBeRemoved and rowsRemoved, set a pending flag instead of following, and on the last rowsRemoved queue the follow with Qt::QueuedConnection. The queued step only follows if the shown node still differs from gSelectedNode(), so a command that already chose its own node afterwards is not overridden.

There are places where the view should move without the program reacting. When tvTestPlan_Initialize rebuilds the tree, the build has already chosen the current node. I want the view to show it, but I don't want NodeClick to refill the property pane or touch the status bar. A m_followingView flag suppresses following around that setCurrentIndex. ShowNode goes the other way: it now also calls SetSelectedNode, and the header comment needs to say it makes the node current.

The mouse press needs care to avoid running NodeClick twice. A press on a row that isn't current sets the current index, and currentChanged does the rest. A press on blank space clears the selection model, so neither the view nor the program has a current node. A press on the row that is already current raises no signal, so NodeClick runs directly, as a click did before. The exception is when the view's own press handling already moved the current row there. The tree reports that through PressMovedCurrent, which is passed in as a new defaulted parameter. The drop highlight now uses the pressed index directly.

Separately, the toolbox becomes a plain QWidget with a WrapLayout holding fourteen auto-raise QToolButtons. Each button carries its checkable QAction, and the actions are still added to the widget so actions() keeps its order. I keep the buttons in m_toolButtons and expose ToolBoxButton(index), 1-based, since widgetForAction no longer exists. The drag code has to install its filter on that list instead. The QToolBar include goes and QToolButton comes in.

Tests should pin several behaviours. Arrow keys and type-ahead update gSelectedNode and the property pane. A press on empty space leaves ShownKey empty and no selected node. Deleting the current node leaves the program on the node the view lands on, after the event loop turns. ShowNode makes its node current. A rebuild shows the build's node without refreshing properties. Clicking the already-current row runs NodeClick exactly once.